The parameter of readSvgPath is called `spec`, which says nothing about what it holds: a file path, optionally followed by `#ID` to pick an element. Readers of the header, the implementation and the tests should be able to tell this from the name alone, with no change in behaviour.

Today readSvgPath takes `const std::string& spec`. It splits on the last '#' only when stat fails on the whole string, so a file whose name contains '#' still works. An empty ID raises "bad --svg '…': give FILE or FILE#ID". The name `spec` is vague, and the header comment has to explain it as FILE or FILE#ID. I want the name itself to say this, so I am renaming it to `fileAndId`. I prefer that over something like `path`, which would wrongly suggest a plain file path with no optional id.

This is purely a rename. The declaration, the comment above it, the definition and every use inside it need updating, and the error text keeps the same wording. The tests use a struct field also called `spec` for the same string. I am renaming that too, for consistency. The existing tests should pass unchanged, since no behaviour moves.